Several sources no longer match the project's formatting style. At least one line runs past the 100-column limit, and wrapped calls, declarations and macro continuations follow inconsistent rules. Bring the code back in line with the formatter so checks pass and reviews show only real changes.

In this test program, the line that builds `snapshot` through `KovTarnHeaderSetCreate(NULL, ZelAbsoluteTimeGetCurrent(), latest)` comes to 101 characters with its indentation, so it breaks the 100-column limit. The other files have related drift. The `CHECK` macro's continuation backslashes sit two columns short of the limit. The `greeting` format call is broken inside its argument list. The `KovTarnHeaderSetCreateRecordedRepresentation` declaration splits return type, name and parameters over three lines. All of this looks like code written under slightly different wrapping rules than the current formatter output.

I will let the formatter drive every file rather than hand-wrap each spot, so the result is reproducible. The snapshot line breaks after the `=` and the arguments stay together on one line. Only whitespace moves. No token, argument order or call changes, so behaviour stays the same. Still, the test should build and pass exactly as before, and a format check over the tree should report nothing left to fix.